The PDF gives the template tiles and the circumference strip, but nothing on paper says how to use them. There is no legend, no cutting order, and for a template spread over several sheets, no word on how to join the pages or where each one goes. The export should carry that notice. On a one-page template it should sit beside the cake when the page has room, never over the drawing. Otherwise it should fill its own last page or pages, with a numbered page map for tiled templates. The strip's numbers must also stay whole across piece ends.

Page composition currently produces tile pages, then strip pages, and nothing more. The shared CheckPages helper therefore expects every page to carry at least one placed drawing. It checks that each placement's clip lies inside the printable rect and that tile pages show ink from the cake. Once the notice can take pages of its own, that expectation no longer holds. A notice page for a one-page template has no tile, no strip piece and no map. So I need to recognise notice pages before the non-empty check. Those are the last c.NoticePages of the composition. For them I only require the label, the ruler's text and at least one line of the notice, which means three or more texts, and then skip the rest. The clip check still runs first, because a page map placed on a notice page must stay inside the printable area too.

The layout side decides placement in PlaceNotice. The notice goes over an untiled template when the height of all its lines fits in the free room around the cake. Otherwise it gets NoticePerPage lines per page. A tiled template's pages also carry the assembly lines and a map. If the map's cells at NoticeCellMin would not fit below the last lines, one more page is added. PageCount now includes NoticePages, so every tiled page count the outcome model predicts grows. The A5, A4, Letter and A0 cases gain one page. The short 300 x 75 and 132 x 75 papers gain two, because a shallow page holds too few lines. The refusals for too many pages report two more as well. The 10 mm cake on 132 x 75 stays at one page because its notice fits beside the cake. I'll update the data rows and the comment describing the model's rules.

I considered always putting the notice on a page of its own. That is simpler, but it wastes a sheet for every small cake that fits on one page with room to spare. Squeezing the notice into the header would not work either: a legend and a cutting order do not fit in one line. The placement rule in PlaceNotice is the reasonable middle ground, and the tests should pin both branches. For that I'll add a notice test with four cases. A 15 cm cake on A4 keeps the notice over the template, with zero notice pages. A 56 mm cake on A6 has no room and takes one page. A 40 cm cake on A4 is tiled and takes one page. A 2 m cake on A5 needs two.

For each case the notice test checks that the page count equals TemplatePages plus the notice pages. It checks that the notice lines appear in order, followed by the assembly lines only when the template is tiled. It also checks that no notice text on a template page reaches below the top of the placed cake. I judge that from the text's centre plus half its height. When the template is tiled, the map is the first placement on the last page. It should hold one rect and one number per printed tile page, which is TemplatePages and not Rows times Columns, since blank tiles are skipped. Its numbers should run from 1 to the last tile page, and it must lie within the paint rect.

The strip pieces need a check of their own. A piece end falling through a number would leave it unreadable. stripNumbersWhole walks the pages between the template and the notice, so notice pages do not count as strip pages. It collects every piece's two ends in strip coordinates. It then confirms that no end falls strictly inside a number's span, which is taken as StripDigitWidth times the text height times the digit count. It also confirms that the strip carries one number per piece of the first ring. The cases are a 1 m cake in rings on A4 and A5, and in wedges on A4.

The PDF-level tests elsewhere need the same updates. The 300 mm A4 case becomes five pages and reads its last page as the notice.